The aggregate code decides which bands accumulate totals, and how cross-footer keys are built, by comparing BandType against bare integers with comments. These silently break or mislead if band numbering changes. Band kinds should be referred to by their named band-type identifiers so the intent is clear and stays in sync.

Aggregates() returns true for band types 1, 3, 6, 9, 12, 17 and 20, and only trailing comments say what those are: report summary, page footer, master footer, detail footer, subdetail footer, group footer and cross footer. frAggregate also checks BandType == 20 to append "00" to the key when drawing a cross band. Nothing ties these numbers to the real band-type definition. If that enumeration is reordered, or a comment drifts out of step, aggregation picks the wrong bands and nothing complains. I'll switch to the named constants btReportSummary, btPageFooter, btMasterFooter, btDetailFooter, btSubDetailFooter, btGroupFooter and btCrossFooter. I still need to confirm that each one has exactly the value its comment names, so behaviour stays the same.

The switch keeps the same set of case labels and the same default of false. The cross-footer branch keeps "00" and the column-counter fallback as they are. I should also look for other bare band-type numbers elsewhere in the project. A test should check that Aggregates() is true for exactly those seven band types and false for a header band, and that a cross-footer key ends in "00".